Columns in the case lists are narrower than their contents, and a birth date column is the worst case. Text cut off at the column edge cannot be read today. When the pointer rests on any cell, it should show the cell's full text. That must hold for rows loaded as a batch, for rows inserted later and for cells edited afterward.

The ListView takes rows in three ways. set_rows loads a whole batch, insert_item appends a single row, and set_item_text changes one cell. Any of these can hold text wider than its column, such as "1984年6月15日0时30分" in a column that the widget's own width cuts short. The tooltip has to match the cell at all times. That means every path that writes a cell's text must also write its tooltip, including later edits, so that a stale tooltip never outlives the text it described. Doing this only where the batch is built would not be enough.

A test should make the widget narrow: 120 wide, with columns of 60 and 146. It should fill one row through set_rows and a second through insert_item, then change a cell with set_item_text. Finally it should check each of the four cells and require that toolTip(c) on the top-level item equals item_text(r, c). Comparing against item_text rather than fixed strings also covers the cell that set_item_text fills after insert_item.